Writing a legacy D2D file goes through its own ".partial" file and a rename. If the process dies midway, a stray file is left beside the target. If the target is a device, the rename replaces it. It should write the way the project's other writers now do.

Today WriteReplacing opens path plus ".partial" with fopen. It writes the bytes, closes the file and renames it over the target. On any failure it removes the temporary. This has three problems. The temporary name is fixed, so two writers collide. A process killed before the cleanup leaves the ".partial" behind. And renaming over a device path swaps the device node for a regular file. The project already has vesk::FileReplacement, and the D0D writer and the chart picture code are moving to it as well. It keeps an existing file untouched until every byte is on disk, writes a device in place, and prefers an unnamed file where the filesystem has one. So I make this helper call it rather than patch the hand-rolled rename.

With the wrapper, WriteReplacing returns false if stream() is null or fwrite comes up short. Otherwise it returns commit(). Returning early without commit should abandon the replacement. I still need to confirm that in FileReplacement's destructor. The filesystem include may no longer be needed here. Tests should pin down three things: a successful write replaces the content, a failed write leaves the old file unchanged, and no file remains beside the target afterwards.